The misbehaving test plug-in covers a bundle that leaves a forked process behind, but not one whose leftover process escapes into a session of its own, as a daemon does. We need such a class so tests can check that the doctor's library probe still kills and reaps every process a library starts, even one that has left its group and session.

The test plug-in today registers four deliberately broken classes. CLSID_CrashingExtension aborts, CLSID_HangingBundle never returns from Initialize(), CLSID_ForkingBundle forks a child that lingers, and CLSID_ClosingHangingBundle closes its descriptors and hangs. The probe is being reworked so that a subreaper kills everything the library started, including processes that left the child's process group or session. Nothing here exercises that last case yet. Killing the process group would miss a child that has called setsid(), so that path needs a fixture of its own.

I'll add SessionLeavingBundle next to ForkingBundle. Its Initialize() forks, and the child calls setsid() and then loops on pause(). An alarm(300) caps its life at five minutes, as the header already says for the forking child, so a broken probe cannot leak it forever. It is registered in kClasses under CLSID_SessionLeavingBundle, which the shared header defines with a new id. The top-of-file comment gets updated to name it. A doctor test should then use it and check that zqext ends promptly and leaves no such process alive.